While a task runs, the panel label next to the app's icon shows elapsed time. Today that text only changes when the app pushes a new label, so the panel's clock ticks only as fast as the app sends updates. The panel should be able to advance the running clock by itself between updates. The status notifier item should also live on its own bus connection, driven apart from Qt's session connection, so that labels stay current. Tray-icon fallback and watcher following must keep working as before.

StatusItem currently builds its StatusNotifierItem on m_bus, the QDBusConnection session bus, and hands it only icon, text, tooltip and warning. When publish() fails it logs m_bus.lastError(). The item itself is moving off QtDBus onto an sd-bus connection run by a BusLoop, and setText is gaining an optional LabelClock so the panel-facing side can keep a running label current without the app pushing each second.

So StatusItem needs a BusLoop in its constructor, passed before the tray factory. I keep m_bus, because the QDBusServiceWatcher that follows the StatusNotifierWatcher still uses QtDBus. I store the loop and give it to StatusNotifierItem instead of m_bus. setPresentation takes an optional clock that defaults to nullopt, so existing callers don't change. It stores the clock in m_clock next to the other fields, so an item created later in useStatusNotifier gets the same text and clock as one already live. The tray path keeps using text, tooltip and warning only. The publish failure warning can no longer quote m_bus.lastError(), since that connection isn't the one publishing, so it becomes a plain message. Callers constructing StatusItem (the panel code, tests) all need the loop, and the loop must be open and outlive the item. The header comment should say that.

Tests should open one loop in initTestCase and pass it everywhere. The registration check should compare the sender against the loop's unique name rather than the session bus's base service. The clock should show up in the label a host reads.